The game's wrapping millisecond-clock arithmetic is copied into several source files. Each file has its own private versions of "does time a come before b", "clock plus a delay", and "difference between two clock times". The copies already differ in shape: some read the clock themselves, some add two integers, and their names vary. Any future fix to wrap handling has to be made in every copy, and a missed copy would make enemies, pickups or the player's fire timing go wrong around the clock's wrap. The helpers should live in one shared place, and behaviour should stay exactly the same.

Right now this enemy file defines its own `Before`, which casts both times to unsigned, subtracts, and checks whether the signed result is negative. It also defines `ClockPlus(double delay)`, which reads `fw::MilliSecs()` itself, adds the delay as a double, truncates to int64 and keeps the low 32 bits. The ship/wave file has identical copies plus a `WrapAdd`. The pickup file has a `ClockDiff`. I plan to move all of these into a shared clock header and have every file include it.

For the time-plus-delay helper, I'm going to pass the current time in explicitly rather than have the helper call `fw::MilliSecs()` itself. That keeps the header free of the framework and makes it testable without a real clock. The cost is a longer call: in `TPattern::Spawn` and `UpdateEnemies` I pass `fw::MilliSecs()` at each call site. I'm keeping the double path (`static_cast<double>(now) + delay`, truncate to int64, wrap to 32 bits) unchanged, because the random delay products are fractional and the truncation point has to match the old code. The fire delays are floats scaled by `Rnd` before being added to the clock. The comparison keeps strict "before" semantics, so a shot or spawn still fires only once the scheduled time is strictly earlier than now.

In this file that means dropping `Before` and `ClockPlus` and switching the four call sites. `Int` stays because it is still used. Tests should pin down a few things. `ClockBefore` must give the right answer across the wrap, for example with a just below INT32_MAX and b just past it. `ClockAt` must wrap a sum that exceeds INT32_MAX back to a negative value and truncate fractional delays toward zero. `ClockAdd` and `ClockDiff` must round-trip across the boundary.